The credential tile tests are long and repetitive. Argument and unsupported-call checks are one assertion per line. The user label and the SetSelected outcomes are spread over several small tests that each depend on leftover state: whether the unlock scenario is on, which OS version the fake reports, whether the CertSSO override is set. I want the same behaviour covered in a compact, table-driven form. Every case should state its full setup, and failures should identify the case. It matters because readers and future edits should be able to see every combination at a glance, and no case should pass only because an earlier one left state behind.

Right now the tile suite checks each bad argument with its own EXPECT_EQ. SetSelected(nullptr), the out-of-range and null GetFieldState, GetStringValue and GetSubmitButtonValue calls, the null GetSerialization and ReportResult arguments, and cred_CreateInstance with a null out pointer should all give E_INVALIDARG. The bitmap, checkbox, combo box, SetStringValue and CommandLinkClicked calls should give E_NOTIMPL. The behaviour is fine. The layout is the problem: the invalid-argument group is split in two around the unsupported-call and Advise/UnAdvise/SetDeselected checks. I collect each group into a const HRESULT array and loop over it, streaming the index so a failure names the entry. Braced initialisers are evaluated left to right, so the calls still run in a fixed order. Moving the GetSerialization and ReportResult calls ahead of Advise shouldn't matter, because they reject before doing any work.

The label and selection tests have a hidden dependency. UserLabelFollowsTheUnlockModeAtEachCall starts from whatever SetUp left: unlock off, all SSO flags off. SelectionIsRefusedOutsideUnlock relies on the same thing. CertSsoOverrideAcceptsSelectionOnAnyVersion sets the registry override and never clears it. The Unlock helper always turns the unlock scenario on, so the only way to test "not unlock" is to avoid calling it. That makes the not-unlock case impossible to put in a table next to the others.

My plan is to give each table row an explicit unlock flag. I call Unlock for the SSO flags and then set TheCredentials().isUnlockScenario to the row's value. The label table goes at the end of the fields test. Its first row has unlock off with every flag on, which pins that the flags are ignored outside unlock and the label is still "Zephral SSO User". The other rows cover KeySSO, Entra ID, and Windows Hello winning when all flags are on.

The selection cases become one table covering unlock, the three SSO kinds, OS major version, product type and the override. Each row writes CertSSOCredFilterSetSelectedOk as "yes" or "no", so the override can't carry over between rows. The not-unlock row uses major 6 on a workstation. That is the setting under which unlock would succeed, so the row shows the refusal comes from the scenario and not the version. The Windows 10 rows for CertSSO, WhfbCertSSO on server, and Entra expect E_FAIL. The major-6 unlock rows expect S_OK. The CertSSO row with the override on Windows 10 expects S_OK, and the WhfbCertSSO row with the override expects E_FAIL, because the override applies to CertSSO only. In every row autoLogon starts TRUE and must come back FALSE. The failure message streams the row's inputs except the product type.

I also drop the per-case log-trace assertions. The tests should pin return codes and the auto-logon output. The exact trace wording is diagnostic text, and matching it makes the table much wider. If anyone depends on those messages, that coverage needs a separate look.

Other suites are being tidied the same way. The provider test gets a shared credentials reset helper and its own Unlock helper, and the session-info and packed-logon tests are being folded into tables too. I should check that this fixture's SetUp still resets the credentials and OS fakes to a known state. With that reset, the test order no longer matters and each row stands on its own.